Document has two near-identical adopt routines, one for a decoded image and one for a compressed PictureStore. Each does its own size check, clears, paginates, records placement and emits loaded. The copies can drift apart; one already logs the image size and the other does not. Make both kinds of picture go through one adoption path, with the same checks and logging, and no change in behaviour otherwise.

Today adopt(QImage, files) logs the image rect, runs refused on the image size, clears with the image, paginates, sets m_pageRatio, calls recordPlacement and emits loaded. adopt(store, files) does the same minus the log, clears with a null QImage and also sets m_store. repaginate chooses between them by whether a store exists, and setPicture calls the store version. I'll merge them into one adopt(image, store, files). It takes its size from the store when one is given and from the image otherwise, logs that size, checks refused, clears with the image (null in the store case), moves the store into m_store, then paginates as before. The image-only overload stays in the header as an inline forwarder passing nullptr, so callers that pass only an image need no changes. setPicture passes QImage() with the store, and repaginate can call the merged one directly with picture and store.

One edge to keep right: m_store has to be assigned after clear, as the store version does now, presumably because clear resets it. When no store is given, m_store now ends up null after adopt. That probably matches what clear leaves today, but it needs a check. Tests should cover both paths: a store-backed picture and a plain image each paginate, set the page ratio and emit loaded once; an oversized picture of either kind is refused; and repaginate keeps the store-backed picture.